A for-loop variable that reuses the name of an outer variable is given that outer variable's kind when the generator emits JavaScript or TypeScript. Because of this, embedded placeholders and comparisons can be spelled for the wrong kind, for example as a fixed Bool or String, when the variable really holds whatever the iterable's elements are. Only the run can tell that kind. The generated code should then show and compare the value the way the script would.

At present `kind_known_at_run_time` treats a plain name as run-time only when it is in `run_time_kinds_`, which covers parameters and names that hold a call's result. `embedded` and `check_shown_operands` take the kind from `value_kind(expr, known_kinds())`, which looks the name up in scope. A for-variable that hides an outer name therefore inherits the kind of the name it hides. A loop variable that shadows an outer Bool can be shown as a fixed Bool, and one that shadows an outer String can be refused outright. My fix is to count names in `loop_variables_` as kinds the run tells. I will also add `kind_here`, which returns Quantity for a loop variable and otherwise asks `value_kind`. With that, `embedded` falls through to the run-time path and asks `flow_.kinds` whether the variable may be a Bool.

Comparisons have the same weakness. I will declare `compared_kinds` to give an operand's possible kinds, taken from the kind flow when only the run tells, and no kinds for an equation or a function. I am also making `kind_known_at_run_time` public with a default depth so that callers outside the walker can ask it. Probably the statement generators need this. Tests should cover these cases:
- a loop variable shadowing an outer Bool or String, used in a placeholder;
- a loop over Bools shown as True or False;
- a comparison inside such a loop.